The test RFB server can't yet simulate a busy screen, count update traffic, or ring the bell. Tests need a screen that keeps changing, a way to see how many update requests and updates flowed, and bell messages. With these they can check how the viewer copes with constant updates and bells.

The server header today offers resize, sendCutText and a way to close clients, all run on the loop thread through d->run. Nothing lets a test keep the framebuffer busy. So nothing can show whether the client keeps up with, or floods, a server that always has something new. I plan a changing area that the loop thread paints before each rfbProcessEvents call. Each round gets a new colour built from a running counter. stopChanging hands back the last colour so the test can compare it with the client's frame. I clip the area to the screen so painting never runs past the buffer. The state stays loop-thread only, so it needs no lock.

For counts I sum libvncserver's per-client stats for rfbFramebufferUpdateRequest received and rfbFramebufferUpdate sent. Those stats only cover clients connected now. Bells are just rfbSendBell in a loop. A test should check that the final colour reaches the view, and that requests and updates stay roughly in step.